The print layer currently installs the workbook engine's printer hooks itself, so it reaches up into the engine it is meant to sit below. The print layer should never call the engine. The engine still needs a printer's forms and current settings, which page setups name. It should get them from the engine's own side: when the report library loads, and whenever the view makes a print-layer access.

Today the print namespace declares InstallEngineHooks next to the devmode conversions, and the PrintLayerAccess constructor calls print::InstallEngineHooks. That gives the engine its form lookup and current settings, but the function lives in the print layer and has to know the engine. That is an upward dependency. I could leave the function where it is and only stop calling it from PrintLayerAccess, but then the print layer would still hold engine code. Instead I move it beside NewPrintLayerAccess and PrinterAccess as InstallPrinterHooks. The declaration leaves the print header, the definition moves to the engine side, and the PrintLayerAccess constructor calls the new name.

The report library also has to call it when it is loaded. Otherwise a report run with no view access would have no printer hooks, and its page setups could not resolve the forms they name. Every access construction installs the hooks, and so does library load. So installing must be repeatable, and a second call should leave the same hooks in place. Tests should check three things: that loading the report library alone lets the engine resolve a form by name, that making an access installs the hooks, and that installing twice does no harm.